Several test files each define the same `add_window` helper for building a `Window` in a test `Server`. The copies can drift apart and must be edited in many places. Tests should share a single definition of this window-creation helper so their window setup stays consistent.

Right now this test file has its own `add_window(Server&, uint32_t number, optional name)`. It makes a `Window`, takes its id from `server.next_window_id++`, sets number and name, and hands it to `insert_window`. A status-bar test file has a copy that is identical line for line, and probably other tests do too. Keeping the copies in sync is pure upkeep. I'll move the helper into a shared test fixture header in a `test` namespace. Each file then includes that header and pulls the helper in with `using test::add_window`, so no call site changes. A namespaced function plus a using-declaration keeps unqualified calls working and avoids collisions inside each file's anonymous namespace.

`add_agent` looks alike but its signature differs between files, one taking state and location and the other root and branch. So I'm leaving it local for now. The shared helper has to keep the same defaulted `name` parameter and the same id behaviour. I still need to check that the fixture header is reachable from the test include paths. No new test is needed: if the existing tests still pass, behaviour is unchanged.